The auto-position and blink tests say the same things more than once. Two separate cases check that the eyes' centre follows a moved window, although the worked-examples table could hold them. The blink table spells out left, right and middle for every code as three booleans, which is long and hard to check against the table of codes. Both should be tightened so that each fact sits in one table row that reads like the specification, with coverage unchanged. This matters because the suite is meant to be read as a worked record of the behaviour.

The worked examples for GetAutoPosition are a table of name, cursor and expected point, and every row calls AtCursor with only the cursor. So the window always sits at the origin. A separate test, TheCentreMovesWithTheWindow, then makes the same call twice with the window's left and top given: cursor (700, 50) with the window at (500, 0) should give (150, 50), and cursor (600, 425) with the window at (500, 300) should give (100, 75). These are the "a tenth right" and "a tenth below" examples shifted by the window's offset, so they belong in the same table.

I will give Row a window field, a QPointF holding the left and top, defaulting to {}. The existing rows then need no edits. The loop will pass float(row.window.x()) and float(row.window.y()) to AtCursor every time. For the old rows this means passing zeros explicitly where they used to rely on AtCursor's defaults. That is probably equivalent, but I should check that the default window position in AtCursor really is zero, or those rows change meaning. I will place the two moved-window rows beside the centre row, each with a name, so a SCOPED_TRACE failure still says which case broke. The separate test then goes.

The BlinkShows table is the noisier of the two. Each row carries a code and three booleans, and the expected value is assembled from l, r and m with && and ||. The comment already says the rows come from the table of codes. I can write each code's buttons as a bitmask, with bit 1 for left, 2 for right and 4 for middle. That is the same encoding the loop already uses for held, so the expectation becomes (held & buttons) != 0. A row such as {5, 5} then reads directly as "code 5 reacts to left and middle."

I will keep every code the current table has: 0 to 9, 254 and 255, mapped to the same buttons. For 254 that is none, and for 255 that is left. These show that the reaction is not just the code's low bits, so they must stay as written and not be derived. BlinkShows takes bools. held & 1, held & 2 and held & 4 convert to true when nonzero, so all eight held combinations are still exercised. The code goes through std::uint8_t(code) because the pair stores ints, and 254 and 255 fit. The trace prints code as an int directly, so the old int cast goes away.

Other test files get the same kind of folding. The slider's PlaceSlider cases and the whole-drag test are merged into the drag table, with a mouse-up check on each row. The form and settings tests fold separate default and idle cases into their main ones. Those are separate edits, and none of them should change what this file's functions are expected to do.

What the tests must still pin down is exact. Every original cursor and expected pair must keep its value, and both moved-window expectations must be preserved. For blink, the truth for all eight held states across all twelve codes must equal what the three-boolean table gave. A quick check is that each mask equals left + 2×right + 4×middle from the old rows.